Percent-encoding is implemented twice in the web UI. The poll-answer code encodes variables one way, and the working-folder URL builder relies on mg_url_encode with its own buffer sizing. The two can drift apart. One shared implementation should serve both places, so that URLs and poll answers are encoded consistently and in only one place.

At present percentEncoded lives in the poll-answer file. It is declared in that file's header with a note that it must match how loadVariables decodes. It keeps ASCII letters and digits and "-_.~" as they are, and writes every other byte as %XX with uppercase hex. Meanwhile WorkingFolderUrls::toUrl copies each path name into a std::string and sizes a buffer at three times the length plus one. It then calls mg_url_encode and gives up on the whole URL if that call returns below zero. So two encoders exist, and their rules for which characters stay literal may differ.

I plan to move the encoder into a shared PercentEncoding unit. It will take a parameter that selects the set of characters left unencoded. toUrl will pass serverPathName, and the poll-answer code will pass whatever preserves its current set. That way neither caller silently changes what it emits. Because the new encoder builds a std::string, the buffer arithmetic goes away, along with the early false return on encoding failure. I'll remove the declaration and the <cctype> include from the poll-answer unit and include the new header. Tests should pin down the poll-answer output byte for byte, including non-ASCII bytes, and should also cover the path-name character set used in toUrl.